The test that starts the game with a pipe in place of the player list or a player's settings file runs each start in a child under a wall-clock limit. A full start can take seconds on a busy machine, so the test can fail falsely there. It should only fail when a start really hangs waiting on the pipe.

APipeInThePlaceOfAPlayersFileNeverHoldsTheStart runs RunProgram inside a child through RunInChild and takes the default limit. That default is measured on the clock. The body is a whole start: the notices, the main menu and the quit. That costs real processor time, and a loaded machine spreads it over much longer than when it runs alone. So a start that merely runs slowly looks the same as one stuck at "Loading..." reading a pipe with no writer.

The bounded-child support now has a work limit, kChildWorkLimit. It bounds the child's own processor time, and it also gives up if the child has had no processor time for a stillness span. A start that blocks on the pipe stops taking processor time, so the stillness check still catches the hang this test exists to find. A slow but live start now passes. I would rather pass that limit here than raise the clock limit, which would only push the false failure further out. The comment above the test should say why the limit is on the child's work. The assertions about the menu shown and the pipe being replaced by a regular file stay as they are.